The main window's ribbon is still laid out separately from the action catalog that already defines every action's name, caption, shortcut and visibility. Pages, groups and buttons are written out by hand, so the two can drift apart. I want the ribbon built from the catalog, so that adding or moving an action in the catalog shows up on the ribbon without any other edits. A group whose actions are all hidden should not appear.

TRibbon can already add pages, groups and buttons through AddPage, AddGroup and AddButton. The main window creates its actions from ActionDefs() and looks them up by name with ActionByName, and it no longer keeps the per-action members. What's missing is one routine that walks the catalog's RibbonPages() and RibbonGroups(), fills each group from GroupActions(), and wires each button to the window's QAction. I want the ribbon to stay free of the main window, so I'll pass a lookup function that maps an action name to a QAction rather than a pointer to the form. That also means a test can build the ribbon from a stub lookup.

Groups are matched to their page by comparing the page name. A group with no actions is skipped entirely. A group whose actions all have Visible false is still built but then hidden. A QToolButton tracks its action's enabled state but not its visibility, so an invisible group has to be hidden explicitly. Button names come from def->Place.Button. After the build I'll set the current page to index 0. The tests should check that every catalog action appears on the ribbon under the right group and button name, that the catalog is consistent with itself, and that every action opens something.